Transposing a block in place leaves the rest of the workbook pointing at the wrong cells. The print range stored with the page setup, and the other places kept outside cells that refer into the block, are only ever shifted as if the block had slid by an offset. A turn about the block's first cell swaps rows and columns, so those places end up on cells that no longer hold what they referred to. After a transpose, they should follow their cells to the turned positions, exactly as they already do after an ordinary move.

Right now PlanStoredPlacesAfterMove takes the source and drop ranges and works out every new position by hand as cell minus source corner plus drop corner. That assumes a pure translation. Transpose now goes through the same planning with a BlockMove that has turn set and dc and dr at zero, and the source equals the drop. The old arithmetic then returns every cell unchanged, so the stored places never get turned.

I'll pass the BlockMove itself instead of two ranges and route every position through MovedCell. The shifted lambda takes the place of the manual arithmetic, and the print range moves its two corners separately through it. I want one mapping shared with the formula rewriter rather than a second copy of the transpose formula here. The within test still checks the source, and that is still right because a turn keeps the source's first cell fixed. A corner-based print range stays a proper rectangle after a turn: corner (c1,r1) stays top-left and (c2,r2) goes to the opposite corner, so I can build the descriptor straight from first and last. The callers of this function have to be updated to pass the move, probably in PlanBlockMove.

Tests should cover four cases. A print range lying wholly inside a non-square transposed block should come out with its width and height swapped about the first cell. An ordinary move should give the same offsets as before. A range only partly inside the block should stay untouched here. Inspected cells should land on the mirrored cell.